A document's AA, the key the Parastat table assigns each stored document, is held as a 32-bit int in the rows header, in StoredDocument, and in the lookups that take one. Once a database's AA values pass the int range, documents are read, compared and deleted under the wrong key. The AA should be carried at its full 64-bit width from the table through to every caller.

Today StoredDocument::AA is an int, and storedDocument and isDuplicate take their AA as int. In the implementation the value read back is narrowed with toInt. Elsewhere the same narrowing happens: insertHeader casts lastInsertId to int, LoadParastat reads AA with asInteger, and DocumentListRow keeps it as qint32. A key above 32 bits would silently truncate, so a lookup or the exceptAA comparison in isDuplicate could match another document, and a delete could hit the wrong rows. Widening only this header would just move the truncation to whoever passes or receives the value. So the whole chain goes to qint64 together: this header, the rows implementation (removeLines, removeFixedAssets, toLongLong), SynalagRec::ParAA and the movements functions, the store's write and StoreNewDocument, the loader's asInteger64 reads, and the document list row.

I also want to look for any caller still declaring int locals for an AA and for signal or slot signatures carrying it, since those would narrow without complaint. A test should store or fake a document whose AA exceeds INT_MAX. It should then check that storedDocument returns it intact and that isDuplicate with that exceptAA excludes it and only it.